The page background builder has its own private helper that turns a colour setting into an opaque shape colour. The settings store red in the lowest byte, so the helper unpacks the bytes and forces full alpha. Other composition builders need exactly the same conversion, and copying that byte unpacking into each file means the copies can drift apart. I want the conversion to live in one shared place that every builder uses, with the page background's gradient and solid fills unchanged.

Right now this file has a local function, Opaque, in its anonymous namespace. It takes a colour setting, pulls red from the low byte, green from the next byte and blue from the third, and passes them to MakeRGBA with alpha 255. GradientBackground uses it for the start and end colours of "PageBackGroundGradientStartColor" and "PageBackGroundGradientEndColor". SolidBackground uses it for "PageBackGroundSolidColor". Because the helper is file-local, any other builder that reads a colour setting for a shape would have to copy it.

The composition code already has a "shared" section in its header, next to the page-component import helper. A free function declared there, OpaqueColour, with its definition beside ImportPageComponent, gives every builder the same unpacking. I rename it instead of keeping Opaque because a bare Opaque at namespace scope says too little once it is shared. The body stays byte for byte the same, including the uint8_t masks and the fixed 255 alpha. Here I just delete the local copy and call the shared one at the three sites. Nothing else in the file changes, and the radial-centre table and gradient-type logic stay as they are.

The case worth guarding is the byte order. A setting such as 0x00FF0000 has to come out as pure blue, and any high byte above bit 24 has to be ignored. A small test of OpaqueColour should pin down both, plus alpha always being 255. The existing background output should also stay the same for a solid fill and for a gradient. I should still check whether other builders carry their own copies that could move over to the shared helper.